The settings form code refers to each entry from FormFields() as a "spec": the constructor parameter and member of the colour field widget, the loop variable and parameter in SettingsPage, and the pointer inside SettingsPage's private Field record. The type is FormField, so "spec" reads like a separate concept and makes the code harder to follow and search. These names should match the type, in this file and in the SettingsPage header. Nothing visible to users should change: no widget names, labels, tooltips, layout or error messages.

Today SettingsPage builds its form from the FormField entries returned by FormFields(), keeping those whose page matches. AddField takes a FormField and picks or creates a group box named from the page title and group. It then adds a spin box, check box, combo box or ColorField, and records the entry in fields_ as a Field holding a pointer plus the widget. Show and Take go through fields_ and switch on the entry's kind, reading or writing through the member pointers number and flag. ColorField keeps a reference to its FormField so it can use the requester text later as the colour dialog's title. Throughout, that FormField is called spec, spec_, or f.spec.

Nothing is broken. The problem is naming. A reader meeting "spec" has to work out that it is just a FormField, and searching for where FormField entries are used misses these places. I want the name to follow the type, so the parameter, the loop variable and the member become field, and ColorField's member becomes field_.

I considered renaming only the local variables and leaving the Field struct's member as spec, because Field::field reads a little redundantly. But then Show and Take would keep saying f.spec while everything else says field, which is the mismatch I'm trying to remove. C++ has no trouble with a member named field inside a struct named Field, since case tells them apart. I also considered renaming the Field struct itself to avoid the echo, but that goes further than I need, so I leave the struct's name alone.

The edge cases are all about the compiler resolving names the same way as before. In AddField the new parameter name must not hide anything else called field. I still need to check the rest of the file and the SettingsPage class for any member or local already using that name. In ColorField the constructor initialises field_ from the parameter field, which is unambiguous. The only other spot to watch is the Pick button's name, which is built from field.name. ColorField still holds a reference, not a copy, so its lifetime assumptions are unchanged. Those assumptions rest on FormFields() returning storage that lives long enough, which I am not changing here.

Beyond this file, the header that declares SettingsPage has to change too: the Field struct's pointer member and the AddField declaration. Otherwise the definitions here will not compile against it. I should also search the project for any other code that reaches into Field::spec. It is private, so probably nothing outside SettingsPage does, but a test helper or friend would need the same update.

Behaviour must stay identical, and a test should hold that in place. It should check the object names that tests or styles may look up: the page name, the group box names made from page title plus group plus "Group", each widget's name taken from the field name, the colour button's name ending in "Pick", and the dialog name "colorRequester". It should also check that spin box ranges and unit suffixes, tooltips and labels still come from the same FormField values. Show then Take should round-trip numbers, switches, choices and colours. Take should still fail on a malformed colour with the message naming the field's label and ending "is not a colour: type it as #RRGGBB".